Several of the Windows platform sources do not follow the project's formatting style. Short function bodies sit on one line with their signature. Some `if` and `else` branches share a line with their condition. A few calls run past the line limit, while others are wrapped early. Includes are not in sorted order. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into real changes. I'd like these sources brought in line with the configured style once, with no change in behaviour, so that later diffs stay clean.

The file-access code on Windows works, but its layout does not match what the formatter produces. Helpers such as `Attributes`, `Handle`, `OthersCanRead`, the `InputFile` destructor and `AppendFile::Write` are written as one-liners. The style expects every function body on its own lines, even a single `return`. Two `ReadFile` checks carry their `Fail` call on the same line as the condition and overflow the limit. The `FindFirstFileW` assignment in `ListFolder` is also too long. The same drift appears across the sibling Windows sources: process spawning, sockets, text conversion, the event queue's wake window and the window-finding tool.

The cause is simply that these files were written or edited without running the formatter. There is no logic problem to chase. The right move is to apply the project's configured style mechanically rather than hand-tune individual lines. Hand-tuning would just create the next round of disagreement with the tool. That also means accepting the formatter's choices where they cut the other way. For example, a couple of call arguments that were wrapped early get pulled back onto the previous line because they now fit. In `QuoteArgument` and `StreamPair`, the `if`/`else` pairs go onto separate lines each. I'll do all the Windows platform files together so the style is consistent across the directory, not just in the file I happen to be touching.

One thing needs real care: include ordering. Sorting puts `shellapi.h` ahead of `windows.h` in the process file. That header has traditionally expected the Windows base types to be declared already. Whether it compiles cleanly in that order with our toolchain and SDK still needs a look. If it doesn't, the fix is to protect the ordering the formatter respects, not to leave the file unformatted. Everything else is whitespace and line breaks. Signatures, conditions, the `std::min<size_t>(capacity, 1u << 30)` clamp, error messages such as "Cannot read", and the `Fail` calls all stay exactly as they are.

Nothing outside these sources has to change for behaviour. If the formatter configuration isn't already checked in where the tool picks it up, that is worth confirming first. Otherwise running it elsewhere would give different results. I'll also make sure no other platform directories are silently excluded, since a partial pass would leave the same churn problem in place.

There's no new behaviour to test. What I want confirmed is that the Windows build still compiles and links, with particular attention to the reordered includes. The existing file, process and socket tests should still pass unchanged. Running the formatter again over these files afterwards should produce no further edits. That last point is the real guarantee this cleanup is meant to provide.